Today a run converts only one file at a time, even on machines with many cores. That wastes time when the encoders in use leave cores idle. The wanted behaviour is several conversions at once, following the "Conversions at once" preference. The progress window should show every running file, and the user should be able to stop one file while the others carry on. Estimates and the preview must stay sensible while files run in parallel.

Right now TRunControl starts the run with run_->Start(1), and the comment there says this is because the progress window follows one file. It holds a single TRunEstimate, a single preview_, and counts converted_, failed_ and skipped_. Nothing records which tasks are running. To run several at once, the header first has to track state per task. I will keep a running_ set for tasks that have reported and not yet ended. I will keep an ended_ set so that a progress report queued before a file's end does not put its row back. A stoppedAlone_ set tells a file the user stopped on its own apart from a failure, and it gets its own stopped_ count. jobs_ holds the number that was chosen, so the bench tool and the tests can read it through Jobs(). The estimate becomes a TParallelRunEstimate, with a per-file estimate and the run's time left taken over the combined speed.

Rather than letting the big picture jump between files, FeaturedTask() picks the lowest running task (the first in running_), and while a task is featured, only that task's previews feed preview_ and the labels. Every file still gets its small picture in the row. StopFile(task) returns false when the task isn't running, so a stale click does nothing. Start() has to reset the new sets and stopped_, and Progress must respect ended_. Tests should pin down how many run at once for automatic versus a stored number, one row per running file, and that stopping one file leaves the rest converting.